Control sums are checked wrongly once amounts get large. An amount's whole part is read as a 32-bit number, so anything past about 2.1 billion is clamped, and a correct CtrlSum of, say, 3,000,000,000.00 is reported as a wrong sum. Sums are wanted exact across the full 64-bit range of ten-thousandths. A value that will not fit at all, whether the control sum itself or a running total of amounts, should be reported as unable to be checked because it is too large, never as a wrong sum. Both tree and event mode need this.

Today CheckCountsAndSums passes check a predicate and one fixed finding text. For CtrlSum, the predicate parses the control sum, subtracts every InstdAmt in scope and reports kSumWrong when the rest is not zero. The cause of the false findings is in ParseAmount, which takes its whole part from ReadLeadingInt, a clamped 32-bit reader. I am moving that to a 64-bit read that fails when the value cannot fit as ten-thousandths. I am also making Currency's operator-= mark the result invalid on overflow or when it subtracts an invalid operand, so the invalid state stays put through the loop.

The checker then has to tell three outcomes apart: fine, wrong sum, or too large to check. A second boolean or another pass would repeat the scope walk. Instead I am having the lambda return a pointer to the finding text, with nullptr meaning no finding. For CtrlSum it returns kSumTooLarge when rest is not valid, and otherwise kSumWrong when rest.units is not zero. NbOfTxs keeps its ReadLeadingInt comparison and returns kCountWrong or nullptr. AppendFinding then takes the dereferenced text. kSumTooLarge has to exist in the finding table, and event mode probably needs the same three-way logic, which I still have to check.

Tests should cover exact sums above 32 bits and a one-cent difference at 2,147,483,648.00. They should also cover a CtrlSum beyond 64 bits, amounts that are each in range but overflow when summed, and INT32_MIN as a count. All of these run in both modes, and the schema's own range findings are filtered out of the expected output.